The log item list holds its entries as raw owning pointers that it frees by hand in a destructor and in Clear. That makes ownership easy to get wrong when items are loaded from a file, added, or dropped. The list should own its items automatically, and every user of the list, including the chart code, tests, writers and report, should keep working as before.

Today TLogTankQMgr::Items is a vector of raw TLogTankItem pointers. The list owns them and frees them in its destructor and in Clear. The chart code in TLogtm reads that vector in three ways. CreateQuantitySeries passes it straight to LogHistoryPoints. liveValue takes back() as the newest item. RedrawItemSpectra loops over raw pointers. I am switching Items to a vector of unique_ptr so the list owns the items without a hand-written destructor. Because of that, every place that reads the vector as raw pointers has to adapt.

LogHistoryPoints, the table writer and the report exporter probably still take a vector of raw pointers, and they only look at the items. I will leave their signatures alone and give them a View() that copies the raw pointers out in order. I prefer that to templating or retyping each of them. Where the chart only needs one item, .get() is enough, as in liveValue and the redraw loop. The loader side also needs a change: the reader still hands back raw pointers, so the list needs an Adopt step to take them over in order.

The tests should pin down a few things. History points built from View() must match the series built from the list. A stop followed by a start must still produce the same ids. Loading and saving must still agree.